Saving a very large file takes roughly double its size in memory, and can stall when it is committed. The content is joined into one new buffer before it is written, kept or overwritten, and comparing it with what is on disk means reading the whole file into memory. Large files should be written, kept and compared without a buffer the size of the file.

Right now the disk steps take a single QByteArray for keep, copy, write and overwrite. The only way to look at the existing file is read(), which returns all of it. A caller whose content lives in pieces, such as a head read from disk plus runs of lines held in memory, has to join them first. A check against the file on disk also holds a second full copy. I will pass content as a list of QByteArrayView slices over buffers that outlive the call, and have write take a single QByteArrayView. I will also add scan(), which hands the file to a callback one reused buffer at a time, along with the size the file had when opened. The buffer lives in the class so repeated scans do not reallocate. Returning false from the callback stops the read early. A read error fails the scan, and so does a path that is not a regular file, matching read(). A streaming iterator would be the other option, but a callback keeps the interface small.

In the header I am adding m_written and m_unsynced so that later on write() can ask the disk to start writing out bytes already handed to it. That work happens in the source. The test double has to follow the new signatures, and it should treat scan as a "read" so that "read#2" can fail either kind. A failing overwrite still writes the first half, cut across slice boundaries. Tests should cover that half-write when the cut lands inside a slice, and a scan that stops early.